Chart value marks can only be drawn as a labelled box sitting above its data point, usually with an arrow down to it. Some charts need the label box centred directly on the point instead, with no arrow, so they can be read without an offset. This should be something each series can choose.

Today drawMark in ChartSeries places the label box horizontally centred on pAt. Its top is pAt.y() minus mMarks.arrowLength minus the box height h, so the box always sits above the point. When arrowLength is greater than zero, a one-pixel black line runs from the point up to the box's bottom edge. No setting puts the box over the point itself. A zero arrowLength only drops the arrow and the gap, and the box's bottom edge still rests on the point.

I am adding a centred boolean to ChartMarks, defaulting to false so existing charts are unchanged. When it is set, the box top becomes pAt.y() - h / 2, and the arrow is skipped even if arrowLength is positive, since a line from the centre to the bottom edge would just cross the text. I am keeping arrowLength untouched rather than overloading it (for example with a negative value meaning "centred"). That keeps the meaning clear, and a caller can toggle centring without losing its arrow setting. The width calculation and horizontal placement stay as they are.

Tests should cover three cases. With centred set, the box's vertical centre equals pAt.y() and no line is drawn. With the default, positioning matches the current behaviour, including the arrow. A zero arrowLength with centred off still puts the box's bottom on the point.